Death tests in the MxEntry fixture leave stray temporary "mxentry" folders behind. The forked child builds the fixture, and with it a temp folder, then exits before any destructor runs to remove it. Tests that never die should keep their folders working as before, and death-test children should create no folder at all.

Right now the MxEntry fixture holds a TempDir dir_{"mxentry"} as a plain member, so every fixture construction makes the folder, including inside a death test's child process. That child ends without unwinding, so TempDir's destructor never runs and the folder stays on disk. The parent's own fixture cleans up its copy, but the child's is orphaned. I could try to change TempDir itself or have death tests skip the fixture, but the simplest fix is to make the folder lazily: hold std::optional<TempDir> and emplace it the first time at() is called, then return dir_->at(name).

A test that asks for a path still gets one from the same kind of folder. A child that only calls into code which aborts before needing a path creates nothing. This probably holds for the death tests here, but each one should be checked to confirm it doesn't call at() before dying. I need to add the <optional> include. The member order stays the same otherwise, so agent_init and scope_ are unaffected.